Every test suite that drives the platform layer has to remember to install the recording fakes (messages, printing, audio, clock) at the top of each test function. The line is repeated dozens of times. If a test forgets it, that test quietly uses the real services: real message boxes, a real audio device, real sleeps. Suites also each redo their own per-test set-up. I want the fakes in place for every test by default, freshly made for each one. Only the few tests that exercise the real services should give them up, and they should do so explicitly.

Today each test in RunServicesTest that uses the fakes is a plain QObject slot that builds a local test::ScopedServices. That object installs the recording message, printing, audio and clock services and restores the real ones when it goes out of scope. The tests then read through it: services.clock.sleeps, services.audio.played, services.messages.informations(). The pattern works, but it is opt-in per test. The other suites repeat it as well, and some add their own initTestCase/init for the locale, a temporary working directory and the language. A missing line means a test that beeps, blocks on a dialog or really sleeps, with no failure to point at it.

I want one shared base for the suites, test::IsolatedSuite, in support/isolated_suite.h. The test classes will derive from it instead of QObject. It owns a member called services that is installed before each test and torn down after. Probably it is an optional-like holder of ScopedServices set up in init and cleared in cleanup. The tests keep reading the fakes through services->clock, services->audio and services->messages, so each body only loses its ScopedServices line and changes dot to arrow. I prefer this to a fixture helper each test calls, because a helper is still opt-in. It also beats a single suite-wide ScopedServices made in initTestCase. That would carry recorded sleeps, played images and messages from one test into the next. Assertions like QVERIFY(services->clock.sleeps.empty()) and "exactly one image played" rely on starting clean. Data-driven tests such as sleepIsSlicedThroughTheClockService and toneIsPlayedAsItsWaveImage need a fresh set per row too. Qt's init/cleanup run per data row, so that holds.

The opt-out is services.reset(). realAudioChecksTheImageAndReturnsWithoutADevice and realClockSleeps are about the real audio and clock, so they call it first. servicesAreRestoredAfterATest is the subtle one. It records &platform::Messages() and the others as the "real" pointers. With the base in place those calls would return the suite's fakes unless I reset first. Then the check would only show that one fake set restores another. So it resets, and then builds its own ScopedServices in an inner scope. I rename that local to installed, because services now names the inherited member and shadowing it would be confusing.

The other suites follow the same pattern. ScreenBaseTest drops its per-test ScopedServices and uses services->messages. The activity and absorption screen suites drop their own initTestCase/init. That set-up (C locale, temporary current directory, default language) is probably taken over by the base, and I need to confirm the base really does all of it. Their shared Text, Points and Shown readers move to support/screen_readers.h. The local stepping and running clocks go from those files, and so do the tests that depended on them or on printing. Those need a look to see whether they now live elsewhere.

One edge case is ordering. Anything a suite does in its own init must not replace the services before the base installs them, or the other way round. A suite that still overrides init or cleanup has to chain to the base. Another is that the real-service tests must leave the process with the real services in place, which reset guarantees.

The test to pin this down is servicesAreRestoredAfterATest itself. After reset, a ScopedServices must swap all four services in and put the same real ones back on exit. The other tests then show that each test starts with empty recordings.